The game-end sound tests check which result clip is played, and that two quick checks overlap. Today they get the audio by switching SDL to its disk driver through environment variables and reading back the raw file it writes in real time. That makes the tests depend on driver selection, a temporary output file, and real-time writing to disk, all of which are fragile. Instead, the tests should check exactly the samples the drill hands to SDL, and ignore anything mixed before the game starts. The assertions themselves should stay the same.

Both `checkPlaysTheClipOfItsResult` and `twoQuickChecksAreBothHeard` set `SDL_AUDIODRIVER` to "disk" and `SDL_DISKAUDIOFILE` to `out.raw` in the test's temp dir, both through `ScopedEnv`. They open the form, wait for `DXSound1` to be open, and play the game. Then they reset the form, wait for `SoundOutput::waitUntilAllClosed()`, and pass `capturedSamples(capture)` to `matchMix`. So what gets checked is whatever the disk driver wrote over the whole life of the device. The test depends on driver selection through the environment, and on the driver writing everything out before close.

I plan to read the mixed stream from a tap, through a new `SdlTap.h` that exposes `sdltap::takeMixed()`. It returns what the drill has handed SDL so far and clears it. Because it both takes and clears, I call it once, discarding the result, right after the device reports open. That drops anything buffered during setup, so the later take after close starts at the game. Then `matchMix` gets `sdltap::takeMixed()` in place of the captured file. The comment above the first test should say the mix is "all the drill hands SDL" rather than describing the disk driver's real-time file. I prefer this to keeping the disk driver because it drops the environment juggling and the file timing. It also checks the data at the point we control. How the tap hooks into SDL's output path, and whether it works with whatever driver runs in CI, still needs a look on the tap's side.

The assertions stay the same. In the first test the clip must match the result row, and it must already be sounding while the score box is open. In the second test there must be two onsets, 5 then 1, and `onsets[1] - onsets[0]` must be smaller than `clipSamples("5").size()`, which proves the overlap. The take after close must come after `waitUntilAllClosed()` so that the tail of the mix is included. Draining before `startGame()` matters, because a stray startup buffer, even silence, could shift the onsets or fail the "exactly that clip" match.

Once these two tests no longer call them, `ScopedEnv`, `capturedSamples`, the `dir` temp path and the `QFile` include may become unused here. I should check the rest of the file before removing anything, since other tests may still use them. The tap also has to be thread-safe between the audio callback and the test thread. That belongs with the tap's own implementation.